The guided mode's "Create New Project" form lives inside the main window's client area as an MDI child. Unlike the ordinary dialogs, it is not kept on the dialog stack, so it does not behave modally. The keeper can click another window of the client area, such as the report viewer, and leave the form buried behind it. The form should stay on the stack from load to unload. It should come back in front, with the usual beep, only when the keeper activates another client-area window while the form is topmost. Three cases must not trigger it: a file chooser or message box over the main window, windows the program brings up itself (such as the data note from Back and Next), and the main window merely losing activation.

Today PseudoModal handles top-level dialogs. It pushes itself on the DialogStack and watches the dialog's own events. When it leaves, it pops if it is the top and otherwise forgets itself where it sits. An MDI child never gets real window activation changes of its own: the main window holds the activation, and the client area only moves its active subwindow around. So watching window activation on the child tells me nothing. Activation moving away is a QMdiArea matter, reported through subWindowActivated.

I'll write a sibling class, MdiPseudoModal, rather than bend PseudoModal. The conditions differ too much. The child has no QMdiSubWindow frame when it is constructed, because the frame appears when it enters the client area. So I watch ParentChange on the child, pick up the frame once its parent becomes a QMdiSubWindow, and connect to that area's subWindowActivated. The pop-or-forget logic is worth sharing, so I'll pull it into a small free function that both leaveStack variants call.

The activation rules need care. subWindowActivated with a null argument means the main window itself lost activation, for example to a file chooser, and that must not reshow the form. I only reshow when another, non-null subwindow becomes active and the form was the active one just before. That is what the active_ flag tracks. There is a held flag so the guided host can bring up its own windows, like the data note, without a beep. A frame or child that is hidden, or on its way out, does not pull itself back. showInFront shows the frame, raises it, and sets it as the area's active subwindow, but it does not activate the main window, so a chooser on top keeps the keyboard.

Lifetimes matter. Unloading can take the frame out of the client area before the form is destroyed, so a ParentChange on the frame with no mdiArea means the form leaves the stack. The client area can also outlive the stack at shutdown. I'll keep a weak_ptr from stack.lifetime() and skip leaveStack once it has expired, so the destructor never touches a dead stack. child_ and frame_ are QPointers because either can go first.

Elsewhere, the guided host should create this object for frmWizardCreate and hold it around the step changes. A test should pin down several things: the form is stacked with its caption, a file chooser keeps the activation without a beep, Back brings the data note forward without a beep, Next returns the form as active, and clicking the report viewer beeps and brings the form back in front.